USB device names that hidapi hands us as wide strings are converted to UTF-8 by a hand-rolled encoder that drops values past U+10FFFF and encodes surrogates as-is, yielding invalid UTF-8. Invalid input should become U+FFFD, as our UTF-16 conversion already does.

Today the `Utf8` helper next to the hidapi device code walks the wide string and emits one to four bytes per value. Anything at 0x110000 or above falls through every branch and silently vanishes. Values from 0xD800 to 0xDFFF take the three-byte path, which produces encoded surrogates that are not valid UTF-8. The shared text code already handles lone surrogates in `Utf8Of` for UTF-16 by substituting U+FFFD. I would rather put a code-point variant beside it, reusing `PutUtf8` and `kReplacement`, than patch the private copy, so there is one encoder to trust.

The hidapi side then gathers the `wchar_t` values into a `u32string`, behind a static_assert that `wchar_t` is 32 bits wide, and calls the shared function. The test should pin three cases. U+10FFFF must still encode to four bytes. A value of 0x110000 and a lone 0xD800 must each become one replacement character. An ordinary character after them must pass through unchanged.